The read-progress test in the engine-state suite is hard to follow. It rebuilds its expected offsets and percentages from the header size, the DoAction size and the input length, so it mostly restates the progress formula instead of checking known answers. A wrong formula or a layout change could slip through unnoticed. I want it to state plainly, for each callback, the kind, index and position it expects, with a short note on where those numbers come from. The file-utility tests also use a fixture class whose only job is to hold a temporary directory, and that setup should be simpler.

ReadProgressFollowsTheOffset loads a movie of three DoActions with a ShowFrame before the third, and asserts four callbacks. For the first three it builds offsets from h = 21 and a = action(1).size() (h, h + a, h + 2a + 2), pairs them with indexes 0, 1, 3, and computes each position as offset * 100 / (in.size() - 1). It then checks the closing report as {2, 4, 100} and also checks position(). That is the production arithmetic written a second time. If the reader's rounding or base were off in the same way, the test would agree with it. I would rather fix the numbers. The DoActions sit at 21, 27 and 35, and the last offset is 42, so the positions are 50, 64 and 83 (truncating division). With the close, that gives one table of four {kind, index, position} triples checked in a single loop. position() == 100 stays as its own assertion. A one-line comment records the offsets and the divisor 42 so the literals are not magic. This also means `in` no longer needs to be kept, because the movie can be passed straight to load. Before relying on the 27, I need to confirm that action(1) really encodes to 6 bytes. The literals are meant to break if the movie layout changes, since that is the point of pinning them.

The FileUtil fixture holds nothing but a TempDir. GoogleTest builds a fresh fixture for every test, so each test already gets its own directory. Declaring TempDir dir locally in each TEST keeps the same per-test lifetime and cleanup and drops the class. Both AtomicWriteLeavesNoPartialFiles and FifoDoesNotBlock switch from TEST_F to TEST and declare dir at the top. Any other FileUtil test in the file that still uses TEST_F would need the same treatment, so I should search for remaining uses before removing the class.